When the live event stream keeps connecting and then dropping right away, the player reconnects too eagerly. It should only treat a connection as healthy once it has shown it works, and it should never retry faster than a sane minimum. Separately, handling of an expired session should stop carrying extra bookkeeping state.

Each Stream currently records only `attempt`, `wanted` and `connected`. So the moment a stream reports connected, the transport probably treats it as recovered and resets its backoff. A server that accepts the stream and then cuts it, or never sends an event, therefore gets retried at the shortest delay over and over. I want two extra facts per stream: a `delivered` flag, set when an event arrives after connecting, and a `connectedSince` QElapsedTimer. The attempt count should only reset once the stream has delivered, or has stayed up for `stableConnectionMs` (30000). Any computed delay should be clamped to at least `reconnectFloorMs` (1000). Both need resetting on every new connection. Tests should cover a connect-then-drop loop that keeps growing its backoff and a single delivered event that resets it.

`expiredCredential_` becomes unnecessary. `noteUnauthorized` now acts only when the credential used equals `sessionCredential_`, and then clears it, so repeat 401s are ignored without a separate marker. The header also needs `ApplicationReportBudget.h`, since that class now lives in its own file instead of SdkBridge.h.